After a level is won or lost, it keeps being stepped under the win sequence and the result screen. Meanwhile stalls, walkers and income keep changing money, mana, goods sold and similar counts. As a result, the reported result and the HUD drift from what the level actually had when it ended. Once a level ends, every count should stay frozen at its end value.

In ApplyActionRow, the goods-sold operations write level_.goodsSold directly through SaturatedSum. kGoodsSoldSubPrice subtracts the charge, and kGoodsSoldAddRefund adds stall.refund when the good is non-empty. OnSaleTick does the same with what a stall's stock lost. None of these check whether the level has finished. So a shop that completes an action after FinishLevel still shifts the goods total that the result and the HUD read. Money, mana, workers and the income bonus have the same problem, but those live in the economic object, and closing that object freezes them in one place.

Guarding each goods-sold site separately would be easy to miss the next time someone adds one. Instead I route all of them through a single counting helper that does nothing once the level is marked ended. FinishLevel sets that mark on both the lost path and the start of the win sequence. The action-row cases here become calls to that helper.

A test should win a level and then step it for many frames with income due. It should check that the result's money and goods sold still equal their values at the moment of the win.